When the printable-text cleaner shortens a string, the length limit is counted in bytes. Text in multi-byte scripts is therefore cut far shorter than ASCII text under the same limit. The limit should count characters instead, so that every line is cut at the same visible length whatever the script.

The cut limit is compared against bytes today. Three "é" under a limit of 5 keep two of them, because 4 bytes fit and 6 do not. So a non-Latin string loses about half its allowed length. I want the limit to count characters, and I still want cuts to land only on character or escape boundaries, with a single "..." marker. I will probably count each code point, or each escape the cleaner emits, as one unit. The alternative of scaling the byte limit would still treat scripts differently.

The existing cases need to pin this down. "abcdef" at 3 and "abc" at 3 stay as they are. The e+e+e case becomes limit 2, giving e+e plus "...". A long case of 300 "é" cut at 200 should keep exactly 200 of them, 400 bytes, which shows the limit counts characters and not bytes. The "a\x01" and RLO cases, and a limit of 0, still need checking under the new counting. Any caller that picks a limit with byte sizes in mind also needs a look.